In the result-sheet grid, typing into a cell right after it becomes current (by a click, an arrow key, or Enter moving on) appends to the value already shown. That differs from the number grids, where the first typed key replaces the value. The result cells should behave the same way: the first key replaces the value, and Backspace as the first key edits the existing value instead. Tests need an easy way to script clicks, arrows and typing on a grid.

Today EdicionRejilla::tecla reads the cell text with celda() and appends the key to it, so every typed character grows a result cell. FlexGrid::takeTypingBase already tracks the "first key since the cell became current" state, but it counts only digits and '.' as typing keys. The plan is to give it a Typing mode: Text counts any printable code (32 and above, except 127), and the default stays Numbers so existing callers are untouched. tecla then takes its base from takeTypingBase in Text mode. Backspace still ends the first state without clearing the cell, so "\b" as the first key chops the shown value.

Existing tests that relied on appending change. Some now expect the replaced value ("*", "5"). Others prefix "\b" to keep editing the old value. In the test helpers I'm declaring gestosRejilla. It works through a string one character at a time: a character found in a map clicks the cell it maps to, "^v<>" press the arrow keys, and anything else is typed. That lets tests pin down that the replace-on-first-key state resets on click, on arrow and on Enter.